MainWindow exposes a long, flat list of accessors for its pages, paths and state: topBar(), previewPage(), printSettingsPage(), style(), membersDbPath() and more. Tests and benchmarks reach into the window through whichever one-off getter happens to exist. We want the window's parts reached through a few grouped views (pages, program state, preview view, address book). The top-bar spin-box and copies tests must keep working against that grouped access.

This test reaches the top bar through w->topBar() in four places. The spinButton helper looks up a QToolButton by object name, and the offset, copies and focus tests each take a TopBar* from w->topBar(). MainWindow is being reshaped so that its widgets sit behind one pages() accessor: topBar, left, list, settings, preview and actions. Program-wide data moves behind state(), and preview behaviour such as setZoom and selectPaperKind moves behind view(). Once that happens, the single topBar() getter goes away. I could keep topBar() as a forwarding shim, but that leaves two ways to reach the same widget, and the other tests and the benchmark are all moving to pages() anyway. The shim would only delay that cleanup.

So here I only swap the way the bar is reached, to w->pages().topBar. Nothing about the TopBar itself changes: setOffsets, offsetX, copies, copiesEdit, ofxbox/ofybox and the headerValuesChanged signal stay as they are. The assertions should therefore pass unchanged. They pin down that an offset start beyond the range is held at its edge, that typed copies parse, and that focus moves between the boxes. I don't need new includes here, since the test never touches ProgramState or WaybillView. The point is that the same widget is found through the new path.